When saving a track, or saving it as a new file, fails because the group file cannot be written, the message only ever says "its file could not take the changes (is the disk full?)". The system usually knows the real cause, such as "No space left on device" or a permissions problem, and users should see that cause. The guess about a full disk should only appear when no reason is known. Saving as a copy that fails on writing the header should also say why, not fail silently.

Today the save jobs share one fixed string, tailNotWritten, which is used when SaveTrackJob::run finds that result.written is false, and in SaveAsTrackJob::finishInPlace and move when the header or tail write fails. In the copy path, when GroupFileWriter::writeHeader into the copied file returns false, the lambda returns false and sets no problem text, so the user gets nothing specific. The writer now keeps the system's reason on the group, readable through Group::getLastWriteError, and that reason should be passed on to the user.

I'm turning tailNotWritten into a function of the group. A small helper builds the bracketed reason: the last write error when it isn't empty, otherwise the old "is the disk full?" text, so the fallback message stays exactly as before. The copy lambda sets problem to "the new file could not be written" followed by the same bracketed reason. Every caller has the group at hand (*g in run, g elsewhere), so passing it in is easy. Other reporters, such as the process and import writer, build their own wording from the same error, so I'm not sharing the helper across files. A test should check that a failing write with a known reason puts that reason in the problem text, that an empty reason falls back to the disk-full hint, and that a failed header write during a copy now sets a problem.